The fake phone's command line has no way to fault folder listings. A client's behaviour cannot be tested when a listing answer is cut off or stalls partway, when the answer carries the wrong packet number, when a stall ends with the connection closed, or when services ask for TLS. Users need these faults on the command line, with repeatable per-folder entries and bad values rejected, so those client paths can be exercised.

The option parser already handles per-path byte faults for file reads, such as --stall PATH@OFFSET and --cut-packet PATH@OFFSET. It reuses one PATH@NUMBER parse and collects repeats into maps in Faults. Folder listings get no such treatment. I am adding --cut-listing and --stall-listing as PATH@BYTES and sharing the same parsePathNumber call between them. I am adding --out-of-step PATH as a repeatable set, --stall-then-close MS as an optional value capped at 600000 the way --latency-ms is, and a bare --service-tls switch. Keeping the listing faults in their own maps, rather than folding them into cut_packet_at, keeps their meaning separate: the count covers bytes of the whole answer with the header included, while cut_packet_at counts an offset into file data. The server side has to honour them. In readDir, when a fault matches, it sends part of the answer and then drops or stalls, and fileRead moves to the same partial-send helper.

In the options test, I extend the all-faults command line with each new flag. I check that the values land in the maps, the set, the optional and the bool. I add two unusable cases: --cut-listing "/a" with no @BYTES, and --stall-then-close 600001, one past the cap. The value one past the boundary should be rejected. A missing byte count should fail rather than default to zero.